On a desktop that binds global shortcuts itself, such as a Wayland session, the first-run tips card still names the accelerators the app asked for. The desktop may have bound different keys. The tips should name the keys that actually start a conversation or dictation. If the desktop has not bound a key yet, the tip should fall back to the requested accelerator.

Today the tips card in bodyPainter calls tipLines with the stored panelPreferences and with sh.app->Hotkey(). The tips therefore always show the accelerator text the user typed. Registration now goes through RegisterNamed, so a desktop shortcut service can bind the key as something else, for example Super+T for a requested Alt+V. Settings will be able to show what was bound, but the tips would still show the request.

The shell is getting keysShown(registered, accelerator). I will use it for both keys so that the tips card and settings agree. It takes the registered text (sh.hotkey or sh.dictationHotkey) and returns what the desktop bound, or the accelerator otherwise. I copy the preferences and only replace DictationHotkey when it is not blank after TrimSpace. That keeps the empty-dictation tip as it is and leaves the stored prefs untouched. The test sets Alt+V to Bound as Super+T and Ctrl+Alt+D to Pending. It should show Super+T in the talk tip and Ctrl+Alt+D, unchanged, in the dictation tip.